Files that are plain 7-bit ASCII are sometimes detected as ISO-2022-JP because they contain a single escape sequence. Terminal output is the usual case: the reset that `tput sgr0` prints starts with ESC ( B, and a stray ESC ( B can sit in the middle of ordinary text. Once the bytes are read as JIS, those escapes are consumed and the text no longer matches the file.

Detection should treat 7-bit bytes as ISO-2022-JP only when they really hold JIS X 0208 text. Everything else should read as ASCII with every escape kept byte for byte.

Today `DetectEncoding` handles bytes with no non-ASCII content by calling `HasJisEscape`. That function scans for ESC and returns true as soon as `escapeAt` recognises any ISO-2022-JP escape: ESC $ B, ESC $ @, ESC ( B, ESC ( J, ESC ( I or ESC $ ( D. One occurrence is enough. So "abc ESC ( B def" and the ESC ( B ESC [ m that `tput sgr0` emits both come out as Jis, and the JIS decoder swallows the ESC ( B. Terminal colour sequences alone already stay Cp932, because ESC [ is not a JIS escape. The gap is the escapes that are shared with ASCII usage or that are rare.

A narrower fix the code suggests is to skip ESC ( B and accept any other recognised escape. I don't think that goes far enough. ESC ( J, ESC ( I and ESC $ ( D without any JIS X 0208 are no real evidence of Japanese text either. A lone ESC $ B followed by junk is not evidence of it. Real ISO-2022-JP text switches into JIS X 0208 and then carries two-byte codes. So the test I want is to find an escape whose set is `JisSet::Jis0208` and then walk the bytes after it. The walk consumes pairs while they stay printable, stopping at the next escape, a control byte or a space. Each pair has to be a code the `jis0208` table marks as assigned, and there must be at least one. An odd trailing byte or an unassigned code rejects that run, and the scan then carries on looking for a later escape. I'll rename the function to `HoldsJisText`, since it now judges content rather than the presence of an escape. I'll also update its header comment and the call in `DetectEncoding`.

For the edge cases, the pair check has to make sure two bytes remain before reading the second one. ESC $ @ must count as the same set, so I need to check that `escapeAt` reports `Jis0208` for it. The existing "JIS C 6226-1978 escape" row depends on that. Bytes shorter than an escape, or an escape at the very end, should just fall through to false.

Several existing test rows rely on detection from a lone escape. These are half-width kana, JIS X 0201 Roman and JIS X 0212. I'll prefix each with ESC $ B 4A so the input is genuine ISO-2022-JP, and add 漢 to the expected text. The decoder's handling of those sets is still exercised that way. The "odd byte before a break" row now detects as Cp932, and the text should round-trip unchanged, escapes included.

I want new rows pinning down that these inputs stay Cp932 and decode to exactly their input bytes. The cases are an unassigned code after ESC $ B, the half-width kana escape alone, the JIS X 0212 escape alone, "abc ESC ( B def" and the `tput sgr0` output. The "escape of another set" row still contains ESC $ B 4A, so it should remain Jis.

This relies on Cp932 decoding passing ESC bytes through untouched for ASCII input, which the terminal-colour row already expects. The other callers of the old name probably need a look when I rename it.